Loading star-name lines is slower than it should be. Each line's identifiers are parsed into a growing list and then re-inserted one by one, even when the name set is still empty. Lines should load faster, and the resulting identifiers, order and return value must stay exactly the same.

Today `AddLineIDs` splits the field on every comma into `parsed` without reserving space, so the vector may reallocate as it grows. It then marks the last occurrence of each identifier in `isLast`, reserves `ids_`, and sends each kept identifier through `Put`. For the common case, this is wasted work: a fresh `StarNames` gets one line of distinct identifiers, and `Put` does its per-item handling only to rebuild what `parsed` already holds. I can size `parsed` from the comma count plus one. That is an upper bound, because empty items are skipped.

When `ids_` is empty, nothing was dropped as a duplicate (`lastCount == parsed.size()`), and the count is at most `kIndexFrom`, I can move `parsed` into `ids_` directly. Every other case keeps the `Put` loop:
- With existing entries, the new identifiers must merge with them.
- With duplicates, only the last occurrences are kept.
- Above `kIndexFrom`, `Put` probably builds an index.

I still need to read `Put` to confirm that below `kIndexFrom` it leaves no extra state. Tests should compare the two paths on the same inputs: a plain line, a line with repeats, a line added to a non-empty set, a line longer than `kIndexFrom`, and an item ending in a backslash. The return value should match in every case.